In `quartet_group`, each quartet's values are added to the running sums and the per-taxon table in two places. The eight-lane step does it, and so does the one-at-a-time loop used when there are fewer taxa than lanes. The two copies must stay identical by hand: the six sums, the degenerate count and the four per-taxon columns. A change made to only one of them would quietly give different totals depending on how many taxa there are. I want this accumulation written once, for both the vector and the scalar path, with exactly the same results as today.

Today the `step` lambda receives eight quartets' values in lanes. It computes `r - q`, feeds `delta`, `q`, `r`, `qq`, `rr` and `rq`, and subtracts the degenerate mask from `degenerate`. Because mask lanes are all bits set, that subtraction counts one per degenerate lane. With `per_taxon` it also writes into `t` through `lanes::add_to<D>` and `lanes::count_to`. The scalar loop for small `n` repeats the same six sum updates on floats. It adds its `bool` to `degenerate_rest` and writes the table by indexing with a `size_t` and casting each float to double. The logic is the same, but the text is written twice and in two styles.

I want a single generic lambda, `add`, declared after the splats. It takes the values, the degenerate indicator and the column `at`. The sum updates already work for both a `V` and a float, because the scalar loop calls the same `add` methods today, so they can be written once. The one real fork is the degenerate counter: a `bool` goes to `degenerate_rest`, and a mask is subtracted from `degenerate`. I choose between them with `if constexpr` on whether the indicator's type is `bool`. Since the parameter is `auto` taken by value, `v.r == 0.0f` arrives as exactly `bool`, and the mask arrives as `M`. I prefer this to an overload set or a second helper, because those would split the body again.

For the table, I switch the scalar path to `lanes::add_to<D>(ptr + at, v.ratio)` and `lanes::count_to(ptr + at, flag)`, so both paths go through the same calls. `count_to` needs a new overload for a single `bool` that does `*p += flag`. It must be a non-template function so that it wins over the mask template when a `bool` is passed. I still need to check that `add_to<D>` has an overload for one float that widens to double the way the old `static_cast<double>` did. If it does not, I have to add one, or the scalar path will fail to build or will treat the float as a vector.

In `step`, the masked tail zeroes inactive lanes and ANDs the mask with `active` before the call. `add` then receives values that are already cleaned, so that order must stay. The `at` column means the same thing on both paths: the first fourth taxon the values belong to.

A test should compare the totals and the per-taxon `delta`, `q`, `r` and `degenerate_as_l` against a plain reference. It should cover `n` below the lane width, which takes only the scalar loop, and larger `n` with and without a masked tail. It should include quartets where `r` is zero so both degenerate counters are exercised. It should run with `per_taxon` both on and off.